Screen readers get nothing useful from the skinned combo box today. It does not present itself as a combo box. It does not say whether its list is open, and it does not expose its items. A screen-reader user cannot pick an item or open the list. The combo should behave like a native combo for assistive technology: named by the skin, with the shown text as its value.

Right now CSkinCombo declares only drawing and input handlers, so it falls back to the base accessible behaviour. That probably means a generic role, with the displayed text treated as its name. The skin should supply the name, so I override IsTextAccessibleName to return false, and the text becomes the value. I give it the ComboBox role and expose m_items as children, with m_selection as the selected item. The state reports expandable, and expanded whenever m_dropList exists. OpenDropList and CloseDropList must each announce the expanded-state change through a small NotifyExpanded helper, so the announcement is not missed on either path.

When a screen reader selects an item, it should go the same way a user's choice does. SelectAccessibleItem therefore closes any open list and then calls CommitOutcome(index); it does not set m_selection directly. The single action toggles the list, opening it with byClick false. The drop list and the list box get matching List support in the same round. A test should check the role, the name taken from the skin, the value, the expanded state before and after the action, and that selecting an item commits it.